The command line has its own "DD.MM.YYYY" date parser for the --from/--to style options. That format is already the one the shared date-formatting code writes, and the parse and the format should live together. Date options should keep accepting exactly the short day format and reject everything else, with the same error message as now.

Right now cli::ParseDay, declared in the options header, does the parsing. It checks that the text is ten characters long, with dots at positions 2 and 5 and digit runs of 2, 2 and 4. It builds a kz::Date from those fields and returns nullopt unless the date is ok(). SetDay calls it and, on failure, produces "Неверная дата … (нужно ДД.ММ.ГГГГ)". The kz date formatting module already writes this same short form through FormatDate. Keeping the reader in the CLI splits one format across two places, so I'm moving parsing into kz as ParseDate next to FormatDate. SetDay will call kz::ParseDate, and ParseDay will be dropped from both the source and the header. The IsDigits and NumberAt helpers may now have no callers here, so they still need a look. Other code that calls ParseDay also needs checking.

The DateFormat test should pin down the behaviour. It should accept "05.03.2026" and round-trip FormatDate(2024-02-29). It should reject 31.02, a one-digit day, dashes, a two-digit year, a non-digit, month 13 and the empty string. That keeps the calendar check and the exact-width rule the old parser had. The error message in SetDay does not change.